Two test files each define their own private fixture that copies the examples' demo folder into a fresh temporary directory. One copy also has a `run` helper and the other does not. Both copies must be kept in step by hand, and any other test that wants a fresh demo folder would need a third. I want one shared fixture for "a fresh copy of the demo folder" in the common test support code. Every command-line and output test should use it, so the setup lives in one place and new tests get it for free.

Right now the command-line test file and the outputs test file each declare a `Demo` struct in an anonymous namespace. Both hold a `TempDir base` and a `dir` string set to `base / "demo"`, and both constructors copy `MESACROP_EXAMPLES "/demo"` into `dir`. The outputs version also has `run(flags)`, which calls `run_cli(dir, flags)`. The command-line tests call `run_cli(demo.dir, ...)` directly instead. So these are two copies of the same idea, already out of step by that one method.

The cause is simply that the fixture was written file-local. The test support header already holds shared helpers: `run_cli`, `CliRun`, `TempDir`, `have_gdal_tools`, and `demo_for_gdal`, which builds on a copy of the demo folder. So the fixture belongs there. I will declare a `DemoCopy` struct in that header with the same members, `base` then `dir`. The order matters, because `dir` is set from `base` and members are initialised in declaration order. The struct also gets `run`, which keeps the outputs tests working unchanged. I'll make `run` const, since it doesn't change the fixture. The constructor moves into the support source file next to `demo_for_gdal`. That keeps `std::filesystem::copy` and the `MESACROP_EXAMPLES` macro out of the header, so only the support source needs that definition. I should check that this source file is compiled with `MESACROP_EXAMPLES` defined, as the two test files were.

I'm choosing a new name over lifting `Demo` as it stands. A bare `Demo` in a shared header is too vague, and it could clash with other test files that may have their own local `Demo`. Those files are worth a look before I settle on this. `DemoCopy` says what the thing is: a copy of the demo folder in a fresh base. I also considered having the command-line tests switch to `demo.run(...)`, but that isn't needed. Some of those calls pass extra arguments, such as the terminal flag, and keeping `run_cli(demo.dir, ...)` leaves those tests' behaviour exactly as it is.

There are a few things to watch. In the outputs tests, one case calls `run_tool(demo.base.path(), ...)`, so `base` must stay public and keep its `TempDir` type. Another builds a path with `demo.base / "victim"`, which also relies on `base` being public. Several loops create a fresh fixture per case, and one test creates a second fixture after an early return. Each must still get its own temporary directory, and the struct as declared keeps that. Once the two anonymous namespaces lose their `Demo`, the outputs one is empty, which is harmless. They may still hold other helpers such as `take_results` in the command-line file, so I'll leave them in place.

Apart from the two test files and the support header and source, nothing else has to change. The `TempDir` type and its `/` operator are already used this way. I should confirm that the header includes whatever `CliRun` and `run_cli` need before the struct, since `run` calls `run_cli` inline.

This is a pure refactor, so no new test is needed. The existing suites are the check. The command-line tests, which compare dialog and flag outputs, snapshot folders, and run concurrently in one folder, should pass unchanged. The same goes for the outputs tests on refusing to overwrite foreign files and on all-or-nothing writes. If one of them fails after the move, it would most likely mean the copy no longer lands in `base/demo`, or that fixtures share a directory.